Preparing a feature set's pair buckets does more work than it needs to, and this shows up when many sets are prepared. For every pair entry, the code checks each of its two minutiae again to decide the typed, spread and density flags, even though each minutia shows up in many pairs. When filter bytes are wanted, it then makes a second full pass over the finished entries to copy out distance and second-angle bytes. Bucket filling should get cheaper. The entries, their flags, the filter byte arrays and the zeroed padding must stay exactly as they are now.

FillBuckets does a counting sort of slot->pairs into angle buckets. For each pair it calls EntryOf, which reads both minutiae and fills a BucketEntry. Part of that is e.flags. Today the flags come from six comparisons per entry: type against 0, spread against kNoSpread and density against kNoDensity, for each of the two minutiae. A minutia belongs to many pairs, so the same comparisons run over and over. When withFilterBytes is set, a second loop over all count entries copies out[i].distance and out[i].secondAngle into bucketDistance and bucketSecondAngle. Then the kFilterPadding bytes after count are zeroed.

Each flag bit is an AND over the two minutiae, so I can work out a per-minutia trait byte once and AND the two bytes per entry. I plan a small TraitsOf helper that builds the kEntryTyped, kEntrySpread and kEntryDensity bits for one minutia. FillBuckets fills a stack array of kMaxMinutiae bytes before the sort loop, and EntryOf gets a pointer to it. The AND gives the same result as the old conjunctions for any mix of traits. I still need to check that minutiaCount can never go above kMaxMinutiae, since that bounds the array. I also need to find every other caller of EntryOf, because its signature changes and each caller must pass the traits array.

I will drop the second pass and write the filter bytes in the sort loop, at the same slot index `at` the entry goes to. That way position i of the filter arrays still matches bucket entry i. I cast pair.distance and pair.secondAngle to uint8_t directly rather than reading them back from the entry. That only matches the old output if EntryOf stores those fields as the same narrowing of the pair values, so I need to confirm that in the part of EntryOf I am not changing. The withFilterBytes test inside the loop has the same answer for every entry of one set, so the branch should predict well. I set the two array pointers to nullptr when the bytes are off, and they are never written then. The early return still comes before the padding memset, so padding is written only when filter bytes are built, as now. With count equal to zero, the loop does nothing and the padding is still zeroed.

A test should build sets whose minutiae cover each mix of present and missing type, spread and density. It should check that every entry's flags match the both-minutiae rule. It should check that bucketDistance[i] and bucketSecondAngle[i] equal the i-th entry's distance and secondAngle across several buckets, and that the padding bytes are zero. It should also check that a slot prepared without filter bytes still gets correct buckets.